The flight HUD's pitch ladder and radar are not yet trustworthy. The ladder should show only the bars within twelve degrees of where the camera points, each with its labels on both sides, kept level and at eye height. Radar blips should turn with the player's heading, scale with the current range, clamp to the plate's edge, drop units too far away or dead, colour targets differently from other enemies, and blink for the reference unit. Once the map is opened, units should also appear there. Pilots read these at a glance, so mistakes directly mislead them.

UpdateFlightHud already drives the radar range: an earlier test checks that radarIndex falls back to 0 when there is no target. It also drives the markers that box named units. I need to check how it handles the pitch ladder bars in hud.block and the per-unit HUD sprites it gets through world::GetSlotHudSprite for kSlotRadar and kSlotMap. Those probably do not yet follow the behaviour pilots expect, and nothing pins them down, so I want the behaviour written down as tests alongside whatever fixes the update path needs.

For the ladder, the bar indices run from 0 at +90 to 18 at the horizon and down to 36 at −90, which makes each bar five degrees. With a limit of twelve degrees, a level camera should show bars 16 to 20. A camera pitched 45 degrees up centres on bar 9, so 7 to 11 show. Looking straight down should clamp at the end of the array and show only 34, 35 and 36. That last case is the one most likely to go wrong, because of the index arithmetic and because a direction that is exactly vertical next to an up vector of (0,1,0) is degenerate. I nudge the direction's z slightly off zero so the camera basis is defined. Each shown bar needs its left and right labels (kLeftLabels, kRightLabels) shown as well. Its y should equal the eye height of 5, and its z angle should be zero so the ladder does not roll. The bottom label must read "-90".

For the radar, I face the player along +x so that the rotation is really exercised. A unit 300 ahead at range 0 should land at x≈0, y≈−64: half of 600 maps to half of a 128 plate, with negative y pointing up. A unit 700 behind lies past the plate, so it gets clamped to 120 and not hidden. A unit 2000 away to the side is outside the radar's circle entirely and must be hidden. That means the clamp and the cut-off are two different thresholds, and I have to keep them apart.

Colour carries meaning. The unit flagged as a target gets red 1, green 0.25 and alpha 0.75. An enemy without the target flag is yellow, with green 1, at two thirds of that alpha (0.5). The reference unit's blip blinks with stepCounter, so its alpha is 0 whenever the step is divisible by three, unless blinkOff is set. The test sets blinkOff first so that the position and colour checks are deterministic, and only later steps through 0, 1 and 3.

The map blips stay hidden until hudMapShown is set. After that, hudMap shows, and each blip is placed relative to mapCentre at one twenty-fourth of the distance. World x becomes map x, and world z becomes negative map y, which the ahead and far units check. A unit whose hp drops to 0 must leave the radar on the next update.

The radar test needs a few supporting pieces. It writes a plain white radar.png so the sprite loads a neutral image and the colours come purely from tinting. It adds a unit type with hudNameFile and hudRadarFile to the database, and it gives the database the graphics pointer so the type images load. If the loader or UpdateFlightHud does not yet handle these paths, they still need a look as part of this work.